The kovtool command overview is hard to use. Every command's full option syntax is printed at once in the top-level usage, so the screen is crowded and the wording drifts from what each command accepts. `kovtool COMMAND --help` only echoes that one syntax block and never explains the options. The text is English only, although many users work in Japanese. The overview should give one short line per command and leave option detail to each command's own help. It should explain points as E,N and how options are written, describe the exit statuses correctly, and appear in Japanese where the user's locale asks for it.

Right now the main dispatcher keeps a `Command` table whose `usage` field holds each command's whole synopsis, wrapped across several lines with hand-padded continuation indents. `printUsage` prints every one of these blocks and then a fixed paragraph about PATH and exit status. When a command is asked for help, `main` checks `asksForHelp(args)` before running it and prints "usage: kovtool NAME" plus the same block. So the synopsis for each command is kept here, far from the code that parses its options. It drifts: `print`'s block shows a single PROJECT, and `sample` keeps a second copy of its usage inside its own `usageError`. Most of the options are not explained.

The fix is to make each command own its help. The command files are getting a `CommandHelp` (name, synopsis, description) and options that carry `.explained(value, text)`. Help and usage errors then go through shared helpers like `readCommandLine`, `parseDataArguments` taking the help, and `refuseWithUsage`. Once commands answer `--help` themselves, the dispatcher's `asksForHelp` branch has to go, or it would keep printing the old synopsis and cut off the richer help. I still need to check that every command in the table, not just the few I'm converting first, routes through one of these helpers and handles `--help`. If one doesn't, its help would turn into an "unknown option" error.

In the table I'll replace `usage` with two one-line summaries, `english` and `japanese`. I'll print them as "  %-9s%s" with the name taken from `c.name`, so the column lines up without hand-padding. "compose", "contour", "convert" and "measure" are seven characters, so a width of nine leaves a gap. I thought about keeping a single English string and translating through a catalogue. But `localText(english, japanese)` from the new Messages header is what the commands themselves use, so the pair stays next to the text it translates. The Japanese usage header is indented one more column than the English so that "kovtool" lines up under "使い方: ". The unknown-command message also goes through `localText`. I keep it as a prefix plus the quoted name, so the name is never inside translated text.

The trailing paragraph needs content fixes along with the translation. It should say project files are accepted alone. It should say points are E,N, easting then northing, which is the window's Y then X; that is a frequent source of confusion. It should say options accept "--opt value" or "--opt=value", may come before or after paths, and stop at "--". It should mention "-o - -f FORMAT" for standard output, which print and others now support through `outputOptions`. The zone and cell sentence goes, since it belongs in each data command's own option list now. Exit status 1 should also cover "nothing to work on in the data", and 2 should cover conflicting options, so the text matches what commands return.

I'm switching from `fprintf` to `fputs` for the fixed blocks because they contain no format specifiers. That also keeps a stray percent sign in a future translation from being read as a conversion. The per-command line still uses `fprintf`, but the summary is passed as an argument, not as the format.

Tests should pin several things. Running bare `kovtool` or an unknown command prints the overview on stderr and exits 2. Each command line starts with the name padded to nine columns. `kovtool sample --help` and `kovtool export --help` exit 0 with the command's own synopsis and the explained options. Under a Japanese locale the overview and the unknown-command message come out in Japanese, assuming `localText`'s locale test can be driven from the test. The English text should stay byte-stable for scripts that grep it.